The picture source interface currently carries the real registry lookup as its default behaviour. A test double or alternate source that forgets to override the lookup silently falls through to the program's registry and throws on unknown names. The interface should be purely abstract, so a missing override fails to compile, while the program keeps its registry-backed pictures.

Today IPictureSource declares Picture as an ordinary virtual whose out-of-line body initialises the rhythm resources once and returns Pictures::Get for the name. The global default, g_nullPictures, is a bare IPictureSource instance, so the interface is both the contract and the production implementation. Any subclass that misses or misspells the override quietly inherits the registry lookup instead of being rejected by the compiler. I will make Picture pure virtual and move the existing body, unchanged, onto a small final class, TRegistryPictures. That is cleaner than keeping a default body and only adjusting the comment.

The global default becomes a TRegistryPictures, so wiring and the nullptr-restores-default path behave as before. Every existing subclass of IPictureSource still needs a look to confirm it overrides Picture, since any that relied on the inherited body will stop compiling. In the same spirit, TTipHost in a test file should derive from TNullExSetupHost instead of IExSetupHost, probably so it gets the no-op behaviour for the hooks it does not override. A test should pin down that the default source still resolves a known picture name through the registry, and that a missing name still throws.